`isRunning()` on the backup object drops to false as soon as the worker thread exits, even though `finished()` or `failed()` has not been delivered yet. Callers should see the backup as running from `startDaily()` until its outcome has been reported, so they never act on a backup whose result is still pending.

Right now `isRunning()` just asks whether `m_thread` exists and is running. The outcome reaches this object's thread through a queued call. So there is a gap after the worker returns but before the event loop runs that call and emits `finished()` or `failed()`. In that gap `isRunning()` reports false while the result is still on its way. A caller polling it could probably start another backup or treat the work as done too early. Thread state cannot close this gap, so I track it myself with `m_busy`. I set it just before `m_thread->start()`. I clear it in the queued lambda before `prune()` and the emit, so `isRunning()` is already false inside a `finished()` handler. `wait()` also clears it after joining and resetting the thread, because blocking callers (tests, shutdown) treat the backup as over at that point.

The header comment on `isRunning()` should state the new meaning, and the member needs a short comment too. Callers that rely on `isRunning()` still need a look to confirm the longer busy window suits them. A test should start a backup, let the worker thread end without processing events, and check that `isRunning()` is still true. It should also check that `isRunning()` reads false from inside the `finished()` handler.